In the channel products dialog, picking a product from the list that opens while typing in a channel's product box is not reliably taken as the choice. Also, scrolling the wheel over the table changes whichever product or quantity is under the pointer. Picks should count, and the wheel should only scroll.

Today `Commit` skips any row whose line edit is not modified, assuming that means "chosen from the list, or left as it was". Picking from the completer popup probably sets the text programmatically, which likely clears the modified flag, so the pick is never resolved through `Choose`. Rather than also hooking the completer's activation, I'll compare the trimmed text against the label of the current `Chosen` entry, or an empty string when nothing is chosen. That treats typed and picked text the same way, and an empty box with nothing chosen stays a no-op.

For the wheel, I'll give each product combo and quantity spin a strong focus policy and filter their wheel events. When the control lacks focus, the event goes to the table viewport instead. The test should type "pivo" in channel 1, wait for the popup, press Down and Return, and check that the box reads "Bombe 105 pivoine".